Converting a stream that libsndfile reads but that is not WAV or AIFF, such as FLAC piped in, can probably print a false "note: … damaged (…)" line. The engine's refusal of the stream as an unfamiliar container is mistaken for damage. The note should appear only when the content really is WAV or AIFF, the engine finds its chunks or sizes broken, and libsndfile still decodes it.

Today `ConvertOne` decides on the damage note by itself. It checks for the `kSoundFile` decoder and for a refusal category of `kContainer` or `kSize`. It never asks whether the content was WAV or AIFF. For a named file that is fine, because `OpenImage` only runs when `InputKindFromContent(Head(path))` says so. For a stream input, though, `OpenedInput::Open` hands the bytes to the engine whatever they are. So a FLAC or Ogg stream probably comes back with a container refusal, falls through to libsndfile, and gets reported as damaged. The comment claims that formats the engine does not read are no news, but the check does not enforce it.

I want the verdict made in `OpenedInput::Open`, where the content test already happens, and kept on the struct as a `damage` refusal. Then `ConvertOne`, and any other caller, only asks whether it is empty. A small helper keeps only the refusals of category `kContainer` or `kSize`. I record it only when libsndfile took over and `InputKindFromContent` recognised the bytes: the image for streams, the head for paths. For paths I hold that test in `engineKind` so it is not recomputed. Tests should pin down three cases: a piped non-WAV stream gives no note, a truncated WAV given by path gives the note, and the same truncated WAV piped in also gives the note.